The transfer progress dialog still shows its window title ("Access Gauge") and its Cancel button as hard-coded English text. They should come from the program's string table, as other dialogs' texts now do, so a translated or customised table shows through consistently.

TransferDialog sets its title with QStringLiteral("Access Gauge") and builds the Cancel button with QStringLiteral("Cancel"). Those strings bypass the string table. Other dialogs are moving to TableText with numbered ids, such as 4975 for Visible, 4976 for Configuration and 4982 for Help, and to shared constants such as kStrCancel. Left alone, this dialog would stay English while the rest changed. So I look the title up through TableText with id 4983 and use kStrCancel for the button. I use the shared constant rather than a bare number so every Cancel button reads the same entry.

The progress bar's accessible name is copied from windowTitle(), so it picks up the table text automatically. That only holds as long as setWindowTitle runs before that copy, which it does. This file probably needs the qt_prompter.h include, like the others. A test should check that the title equals TableText(4983), the button text equals TableText(kStrCancel), and the bar's accessible name matches the title.